Test code reads a surface's raw pixel value in two places. The test helpers convert it to RGB, and the blit-checking code keeps its own private copy of the same per-bytes-per-pixel read. The duplicate should go. Tests need one shared way to get the raw value, without the RGB conversion, so that colour-key comparisons still work.

Right now surface_pixel locks the surface and reads the value at x, y. The read handles 1, 2 and 3 bytes per pixel, and anything else is treated as 32-bit. It then unlocks and runs SDL_GetRGB. The blit helper file has a private pixel_value in an anonymous namespace that repeats the same switch word for word, because blitted_pixel needs the untranslated value to compare against format->colorkey. An RGB triple cannot serve that comparison. I could have made surface_pixel return both values, but I'd rather split it. The raw read becomes its own function in the helper header, and surface_pixel becomes a thin wrapper that calls it and converts. Callers of surface_pixel see the same result.

Next I delete pixel_value and its namespace block and point blitted_pixel at the shared function. Other files may also carry their own copy of this read, so that still needs a look. A test should check that, for a paletted surface, the raw value matches the palette index and that surface_pixel still returns the mapped colour.